The first help tip tells users to click a button "below the player" to open a local file, but it never shows which button that is, so new users have to hunt for it. The page should show the transport bar's open-file picture inline, between the two halves of that line, so the tip points at the control it names.

Right now tipPage builds each page from the Tips table. It splits each line on " | " into side-by-side QLabels in a QHBoxLayout and then adds a stretch. On page 0 the sentence about opening a file is split into two labels, "点击播放器下方的" and "打开本地电脑上的文件就可以播放", with nothing between them, which is where the button should go. I'll keep the split and insert an extra QLabel holding the button's pixmap after the first part. I'll do that only when the page is 0, the part is the first one, and the line has more than one part, so single-part lines are unaffected. To compare against parts.first() I need the split result in a named QStringList rather than a temporary inside the range-for. The picture comes from SkinArt::buttonPath for the open-file slot, so the tip uses the same art as the transport bar and doesn't keep its own copy. I'm assuming slot 0 is the open-file picture; I still need to check that mapping in SkinArt. I'll give the label an object name so a test can find it.

The test should find "openFilePicture" on page 0 and check that it is visible and that its pixmap is not null, which catches a wrong path. It should also check the geometry: the first label's right edge lies left of the picture, and the second label starts right of it.